The runner test for a tool that outlives its kill only proves half of what we promise. It checks that ending the run doesn't block and that the process eventually disappears. It never checks that the application lets go of everything tied to that tool once it finally exits. A runner that finishes the job but keeps pipes or other descriptors open would still pass, and in a long-running application that leak adds up. The test should show that nothing waits for such a tool, and also that once it has gone nothing of it is held.

Today the test starts the stubborn tool through a `repairPermissions` runner. It waits for the recorder to report the tool's pid, then destroys the runner and checks that this took under 2500 ms. It also checks that the pid is not `gone` yet and that exactly one call was recorded. It then waits up to 10000 ms for `/proc/<pid>` to vanish, as evidence that the tool was reaped. A second part, run as a child process under `VARNEL_EXIT_PROBE`, quits the application with an Active runner.

The disappearance of `/proc/<pid>` tells me the kernel has finished with the process. It says nothing about what our side still holds: read ends of pipes, notifier descriptors and the like. That is the resource the promise is really about. So I want to snapshot `openDescriptors()` before the runner exists and then wait, within the same 10000 ms, until the set is equal again. If the runner or its cleanup leaves anything open, that wait fails. I'm dropping the `/proc` vanish wait in favour of this. The descriptor check covers the part that matters to us, and the pid check could also fail on a pid that was reused. The "not ended yet" check becomes a direct `/proc/<pid>` existence test, so both pid checks read the same way. Once that is done, `gone` may have no users left in this file, and that still needs a look.

The `rec.calls.clear()` inside the start helper isn't needed. The helper runs once per process, in the main run or in the exit probe, and `rec` is a fresh static in each. I'll fold the tool path into the two constructions and shorten the probe branch to a single return.

Edge cases: the snapshot must come before the runner is made, or its own descriptors count as the baseline. The skip for systems where no process can trace another has to stay ahead of any timing assertion. The comparison should be polled rather than checked once, since the tool ends on its own schedule. The test should pin down three things: the quick return from `reset`, the tool still existing right after, and the descriptor set returning to the baseline.